When the application switches to German at runtime, the longer German strings may not fit. Toolbar button labels can get elided, and tree view column headers can get cut off. German users should see every toolbar label and every column header in full, and a test should catch any regression.

The existing language-switch test only checks text. It confirms that the status label reads "Zustand:", that the file menu becomes "&Datei" and that the stop item reads "Stopp". It never checks whether the translated strings fit their widgets. German labels are usually longer than English ones, so a toolbar button or a header section sized for English can truncate them. That could leave elided text after retranslation. The widgets or the retranslation code elsewhere likely need to re-lay out or resize after a language change, and I still need to look at how the main window handles it.

In the test I want a geometry check rather than a screenshot comparison. For each action in the toolbar named "mainToolBar", I take the QToolButton from widgetForAction. Its width must be at least the font-metrics horizontal advance of the action text plus 8 pixels of padding. Actions without a tool button, such as separators or embedded widgets, are skipped through qobject_cast. For each column of the list view's model, the header section size must be strictly greater than the advance of the header text plus 8. The failure message prints the offending text so the broken label is easy to find. This needs QHeaderView and QToolButton to be included in the test.